When the bridge refuses a call, it gives back only a message string. There is no machine-readable reason to tell an unknown module from an unknown method or from wrong arguments. Callers and tests have to match on text.

The bridge should report a refusal as a structured error: a code for the kind of refusal plus a message saying why. Callers can then tell the cases apart reliably.

Today `Bridge::Invoke` returns `std::optional<std::string>`, which holds the refusal reason and is empty when the call is taken. In `JsonLinesFrontEnd::HandleCall` I keep it as `refusal` and write `*refusal` back through `WriteError(id, ...)`. I'm changing `Invoke` to return `foundation::Result<void>`. On failure it carries an error with a code (kUnknownModule, kUnknownMethod, kWrongArguments) and a message. It uses the existing foundation result type instead of a bespoke pair or enum, so the bridge speaks the same error vocabulary as the rest of the platform.

In the front end the meaning stays the same. If the call is not accepted, I write the error's message as before. Otherwise I continue with the awaited and void handling. The code is not passed along here; that would change the wire format. Every other caller has to move too: the module harness's `Call` struct, the script and module test helpers, and the bridge tests. The bridge tests should pin each refusal's code alongside its message. A `PrintTo` for the error keeps failed expectations readable.